The AI analysis dialog is only readable in Chinese. When the application runs in English, or the user switches to English while the dialog is open, its title, waiting label, close button and status or error messages should appear in English. Switching back should restore the Chinese texts. Without this, English users see untranslated text in this window.

Today dlgAiResult shows its title "AI分析", the label_waiting text, the pushButton_close caption and its status messages, such as the invalid-server-address error, in Chinese. Installing the English translator from ":/Translate_EN.qm" probably changes nothing in this dialog. Either its strings are not wrapped for translation, or they are not in the English catalogue, or the dialog does not react to a language change while it is open. I need to check all three. The likely fix is to wrap the strings in tr() and add English entries to the translation files. It also needs a LanguageChange handler in changeEvent that calls retranslateUi and refreshes any text set in code. Setting the texts only once in the constructor would miss a translator installed after the dialog is shown, and that is exactly the runtime case.

The test shows the dialog before installing the translator and then processes events. It checks the title, the label, the button, and statusText after startAiReq is called with an ftp URL set as the server address, which should read "The AI analysis server address is not valid: …" with the URL appended. Because the message is built from an argument, it must use a translatable format string with the address substituted in. Removing the translator must bring the Chinese title back. The test also saves screenshots so the layout can be checked.